The Correlation and Filters window commands are still marked as pending, so they do nothing useful. They should work: the filters window toggles like the scales window, and correlation lists the points inside the selected areas, colour by colour. A lengthy distribution recomputation should also show its progress in the status bar.

Right now `IsPending` returns true for `cmd::kCorrelation` and `cmd::kFiltersWindow`, so both commands are treated as unfinished. The frame already has a model for a tool window it owns: `ToggleScalesWindow` with a raw `CScalesWindow*` member that starts null. I'll follow that pattern for filters with a `CFiltersWindow*` pointer and `ToggleFiltersWindow`, and make the `kFiltersWindow` action checkable like `kScalesWindow`. Correlation gets its own `ShowCorrelation` entry, probably opening the dialog from correl_dialog.h. The header only needs forward declarations, `QProgressBar` and `CFiltersWindow`, which keeps includes in the source file.

For progress, the view emits `DistributionProgress(done, total)`. I'll connect that to `ShowDistributionProgress`, which drives a status-bar `QProgressBar`. I'll cache the last percentage in `progressPercent_`, starting at -1, so repeated identical updates don't repaint. A total of zero must not divide, and the bar should hide when the work finishes. Tests should check that the filters action's check state follows the window's visibility, that the pending gate no longer blocks these two commands, and that the progress percentage handles the edge cases.